Topic wordbooks generated from WordNet seeds list each gathered word with its full dictionary explanation, every part of speech included. Words that reach a topic through one meaning are then taught with all their others. "Paw" under the hand topic comes out with its verb senses, though the topic wants the animal's foot. A learner studying a topic should see only the meaning that put the word there. A word whose dictionary entry has no explanation for that part of speech should be left out of the topic, not shown with unrelated senses.

In main, each topic's seeds are parsed and grown through the WordNet graph to depth 4. Today that growth yields only lemma strings. The candidates are a deduplicated vector of strings, stable-sorted by use count. Each one found in entries and not left out becomes a WordInfo with its whole strExplain. The part of speech that linked the lemma to the seed is lost at this point, so nothing downstream can narrow the explanation. The fix has to carry that part of speech along.

I'm having Grow return WordNetGraph::Reached records holding a lemma and a pos, and keeping those in candidates. Deduplication becomes a none_of on lemma, so the first record for a lemma wins, and with it the pos from the earliest seed that reached it. The sort is unchanged apart from looking up a.lemma in useOf. In the loop I destructure into lemma and pos. After the Find, I cut w->strExplain down with a helper, PartsOfPos, which will live in the dicts explanationparts header, and skip the word if nothing is left. I could instead filter inside the dictionary lookup or in the graph. Cutting at the point of use keeps Find general and leaves one place deciding the rule.

Two edge cases. A skipped word must not use up one of the kTopicMax slots. It doesn't, because the size check runs on words and the skip happens before insertion. A lemma reached under two parts of speech keeps only the first. That is probably acceptable for now but worth noting. Grow's signature and the Reached type need checking at any other callers, and PartsOfPos must split the explanation format correctly. A test should pin that a mixed noun/verb explanation cut to the noun keeps only the noun part, and that a pos with no matching part gives an empty string, so the word drops out.